The screenshot tool renders the window as a user first sees it, or after some typed givens and a "Fyll inn sikre" fill, into a PNG. It cannot show what the window looks like when a user asks "Hvorfor?" about a cell. That state matters for documentation and visual review, so the tool should accept an argument naming a cell in which to ask why, and render the window with that question open.

Right now main loops over the arguments after the output path. Each one is either "fill" or cell=text. For the cell=text form it splits at '=', reads the left part as an int, rejects anything outside 0 to 35 or with no '=', and types the right part into Text1(cell) with QTest::keyClicks. I want a third form, why=cell. I can reuse the same split: if the part before '=' is "why", the cell number comes from the part after it instead. That keeps one bounds check and one error path, and the error text and usage line both need to name the new form.

Triggering the question is the tricky part. The comment I plan to write explains it: the window gaining focus would close the question. So I first wait with QTest::qWaitForWindowActive, set focus on the cell, process events, and only then send Alt+H. I'm assuming Alt+H is the shortcut for "Hvorfor?" in MuligheterWindow, and that still needs checking. Sending the key through the widget rather than calling a method means the tool goes through the same path a user does. A test run with a few givens followed by why=N should produce a PNG with the explanation visible. Also, a bad why value such as why=99 or why=x should still exit with status 2.